Saving a stored user query through vuvIvuUser::SaveQuery checks nothing. Any session can overwrite another user's query, or widen its sharing to everyone or a workgroup without the matching assign right. Document and manual queries are expected to follow one rule, and user queries should too. Saving needs the query's owner or a super user. Sharing needs the assign right, but a query may keep the sharing it already has. A refused save must change nothing. Separately, when SaveUserRecord moves a user to another workgroup, the profile change should commit or roll back together with the rest of the user record.

Today SaveQuery fetches the row for the query's id from the main user's QueryStore, has clsUserQuery write itself into it, and closes the row. Nothing asks who owns the query or whether its AvailableTo and GroupID values are ones this session may set. A user without urassignUserQuery can therefore share a query with everyone just by saving it, and anyone can save over a query that is not theirs. The test I plan to add runs each kind of stored query through owner, owner who may assign, another user who may assign, and super user. It will fail for user queries as things stand.

The fix belongs in SaveQuery itself, before the row is fetched. I want to take the QueryStore once and pass it, with the query, to a shared check (requireQuerySave) that throws on refusal. That check compares the stored owner and sharing with the new ones, so it needs the store. I am not putting the check in the caller or in clsUserQuery::SaveQuery. Every path that saves a user query goes through here, and throwing before GetQuery means a refused save never touches the row. The rule in the test has one subtle point: keeping the sharing a query already has must not require the assign right. The check therefore compares the incoming values with the stored ones rather than only looking at the new values. The document and manual paths probably need the same call, and that still needs a look.

The second problem is in SaveUserRecord. It opens a UserAndSessionTransaction over the user and session databases, checks every right, then stores the password, the workgroup, and the texts in `rs`. But writeWorkgroup takes its own connection from sessionDatabase() and writes ZADProfiles through it, separately from the user-side writes. A failure after that point can leave the workgroup changed while the rest rolls back, or the other way round. I am switching to a UserSaveTransaction that hands out the one connection it writes through, plus the name under which the session's tables are reached from it. I expect that to be the session table qualified by an attached schema, though I need to confirm how it resolves. Then the workgroup update is part of the same commit.

That means writeWorkgroup can no longer choose its own connection. It should take the writer and the profiles table name as parameters and build its UPDATE and INSERT statements from that name. The existence check against Users still goes through userDatabase(), which is fine because it only reads. ChangeWorkGroup only touches the session side, so it keeps a plain Transaction on sessionDatabase(). It passes that same session connection and the unqualified name "ZADProfiles", taking the connection once so the transaction and the write share it.

Edge cases: a user with no profile row gets an INSERT only if they exist in Users, and that must still hold through the qualified name. When `moves` is false, nothing is written to the profiles table at all. The table name is put into the statement text, so it must only ever come from the transaction or a literal, never from caller input.

Tests should pin down the following. Each who/sharing combination either saves or throws, and after a throw the stored QueryName, AvailableTo and GroupID are unchanged. A save that keeps the existing sharing succeeds without the assign right. For users, a SaveUserRecord that fails after the workgroup write leaves ZADProfiles as it was.